Members cannot log out: the session stays valid until it expires. Sessions also pile up, because the broadcaster never logs out. Broadcasters can open any number of rooms, as fast as they like. We need logout, a cleanup of expired sessions, and per-member limits on how often and how many rooms they open. We also need a list of member names.

The store today can create a session and look one up by token hash, but it has no way to drop one. Nothing ever removes rows whose `created` is older than `kSessionDays`, so the sessions table keeps growing. On the room side, `StreamInfo` creates a room for any logged-in member with no check at all. I'll add to the store interface: `EndSession` by token hash, `PurgeExpiredSessions` returning the count deleted, and `UserNames`. For rooms, I'll add two counters: rooms a user created in the last N seconds, and that user's live rooms. Counts keep the store simple and let the routes compare them against config limits. Zero in the config means no limit.

Purging on each login avoids a separate timer. Indexes on rooms(user_id, created) and sessions(created) keep both queries cheap. Tests should check these points:
- a purge spares a session created exactly at the cutoff;
- a logged-out token no longer resolves;
- a room created exactly `seconds` ago still counts, since the check is `>=`;
- only rooms in state 'live' count toward the live limit.